The main window's controls carry cryptic object names that are scattered as string literals across the builder code, such as "FramFileEnrypt", "Label5_3" and "Command7". Tests, assistive tools and the screenshot tour locate widgets by these names, so a typo or a careless rename silently breaks them. Nothing checks that each name picks out exactly one widget. The file panel also lumps the encrypt page's and the decrypt page's controls into one flat structure. The names should come from one agreed source, each should name a single widget, and the two pages should be clearly separated.

Right now the panel builders give every widget its objectName by passing a bare string literal to Named, MakeLabel, MakeButton, MakeBrowseButton or MakeModernFormatOption. BuildTextPanel uses "Frame_0", "Label2" and "txtResults". BuildFilePanel uses "Frame_1" and "TabFileCrypt". The two page builders add a long run of their own, such as "OptFiles", "LstCryptFiles", "TxtEncrFileName", "Command7" and "Label5_0" through "Label5_3". Anything else that looks these widgets up has to repeat the same literals, and the compiler cannot catch a mismatch. The main window's own name, its background and its title-bar pieces are named the same way elsewhere, "FCrypt" and "ucShape1" for example.

I'll move every name into a shared header of constants in a main_names namespace and reference those constants at every call site. Then the builders and the test use the same symbol. The string values should stay as they are, so any existing lookup by name keeps working. Only the way the names are spelled in code changes. It is probably safest to keep the old literal in each constant, since the struct comments still document the old names. I'll keep the include order alphabetical while I'm adding the new header.

At the same time I'll split FilePanel. It currently holds frame, tabs, encryptPage, decryptPage and every control of both pages flat in one struct. BuildEncryptPage and BuildDecryptPage each take the whole FilePanel and fill only their half. I'll add an EncryptPanel with its page pointer, the mode radios, the list, the add/remove buttons, the container field, its browse button and the modern-format box. A DecryptPanel will hold its page, the decrypt file field, the output path field and their browse buttons. FilePanel keeps frame and tabs and embeds encrypt and decrypt. Each builder then takes only its own sub-panel and stores the page it creates in panel.page while also returning it. BuildFilePanel no longer assigns the return values. It lays out panel.encrypt.page and panel.decrypt.page in the same grid cell as before.

I could instead have kept FilePanel flat and only swapped in the constants, but the split means a page builder cannot touch the other page's fields. It also lines up with the main window being broken into per-page classes, with encrypt and decrypt files pages, a text page and a passphrase controller. Every user of panel.filesMode, panel.decryptFile and the rest has to move to panel.encrypt.* or panel.decrypt.*. The main window source and probably the page classes need a careful sweep, because any missed access to encryptPage or decryptPage will fail to compile.

A few details need care. The encrypt page's name has to stay exactly what existing lookups expect, even though it is spelled oddly. The two modern-format checkboxes need distinct constants, kModernText and kModernFiles, because two widgets sharing a name is exactly the kind of ambiguity I want to rule out. Both page roots are children of the LightTab, so their names must differ from every other name in the window, not just from their siblings.

The test should pin down that the window's objectName equals kWindow. For every constant in the table it should check that findChildren returns exactly one widget. That catches duplicates, such as two labels accidentally given the same name, as well as names that were declared but never applied. Existing tests that build the window need updating to the MainWindow type and the new header, and they should look widgets up through the constants rather than literals.